In the connected-entries column, the "No connected entries." placeholder sits flush against the column edge and gets its 24-pixel inset only from padding inside the label. The label itself should sit 24 pixels in, so its geometry matches where the text appears. The padding should disappear along with the text whenever the placeholder is hidden.

Today `m_empty` calls `setContentsMargins(24, 24, 24, 24)` on itself and is added straight to the column's vertical layout with stretch 1. The text looks inset, but the widget's rectangle begins at the layout's edge, so `pos().x()` is 0. Anything that reasons about the label's geometry sees padding as part of the label: a style that paints the label's box, or a test that checks placement. I want the inset to be spacing around the label, not inside it. So I wrap `m_empty` in its own `QVBoxLayout` carrying the 24-pixel margins, and add that layout to the column with the stretch of 1 that the label had.

The edge case is the hidden state. When `m_scroll` is shown, `m_empty` is hidden. That wrapping layout should then probably count as empty, and its margins and stretch should drop out and leave the scroll area the space. I'll leave a short comment saying the padding belongs to the layout for that reason. The panel test should assert, using QTRY_COMPARE because layout settles late, that `connectedEmpty` is visible and sits at x 24 in the failure state.